Extracting a packed quiz should give back the source exactly as the author wrote it. Today it does not. If a quiz names its icon `logo.ico`, extraction writes the icon out as `icone.ico` and rewrites the kept `.toml` to point at that name. The author's own file name is lost, and the extracted folder no longer matches what they packed.

The icon should come back under its stored name, with the source still naming it that way. The round-trip test should also use JPEG pictures rather than BMPs, so it covers the image format quizzes usually ship with.

Extraction currently treats the icon differently from the other media. It writes the icon under a fixed name, `icone.ico`, and the extracted `q.toml` carries `icone = "icone.ico"`, whatever the author called the file. That breaks the promise in the test `ExtractGivesBackTheSourceAsWrittenAndRebuildsTheSameBytes`: everything comes back as written. The test loops over the platforms in `ShowsTheQuizsIconAtEverySizeAndGivesItBack`, so probably each case packs an icon named `logo.ico`. The fix is to keep the icon's stored name and write it out under that name, as the other media already are.

One alternative is to keep renaming the file and patch the line in the source to match. That still changes the author's text, and it breaks rebuilding the same bytes from the extracted folder, so I prefer to keep the name as stored. I need to check where the packer records the icon's name and whether the player needs a fixed name at run time. If it does, that lookup has to go through the stored name. Paths with backslashes or non-ASCII characters, like `images\disque.jpg` and `images/trouvé.jpg`, must survive the round trip in the same way.

For the round-trip test, I am moving the media from `.bmp` files built with `DiscBitmap` to `.jpg` files built with `DiscPicture`. I need to confirm that helper produces real JPEG bytes, or write it if it does not. The icon test should assert that the extracted source contains `icone = "logo.ico"` on its own line, that `rendu/logo.ico` exists, and that it still passes `IsQuizIcon`. The existing check that rebuilding from the extracted folder yields identical bytes then pins down the rest.